The OpenCL tests spell the "no usable OpenCL device" skip message on their own in several places, and the runner tool has no way to report whether a device is usable. It also cannot say which operators actually ran on OpenCL. Scripts need a single consistent skip signal, a device probe, and per-backend operator reporting.

Right now the LayerNorm execution test skips with its own literal "no usable OpenCL device" when the fixture has no backend. The REQUIRE_OPENCL macro in the shared test header carries the same literal. The model-running driver only prints the union of operator types, so a model that quietly falls back to the CPU looks the same as one that ran on the GPU. I want one header, opencl_device.hpp, holding the message as cltest::kNoDevice, a deviceUsable() check and a kSkipExit code. The gtest cases, the macro and the driver's new --probe mode then all report a missing device the same way, and an outside script can treat the probe's exit code as a skip.

In this file the only work is the include and the swapped-in constant. The skip condition stays tied to f.backend, and the buffer and path checks do not change. In the driver I keep a second set, filled only when info->backendType() is MNN_FORWARD_OPENCL, and print it after "opencl:". Tests should check that --probe returns 0 or kSkipExit, and that the printed text matches kNoDevice exactly.